The comments in the update run, and in the header describing the catalog sync of one directory, refer to numbered steps ("Step 2", "Steps 3 to 6", "Steps 3 and 4"). The numbering no longer tells readers anything reliable and ties the comments to a sequence that can drift. The comments should describe what each part does, not its step number. The header comment should also mention the catalog part's failure rule.

Run does three things in order. First the account check, whose session is used by every request of the run, with a failed session returning UPDATE_RUN_ACCOUNT_FAILED. Then SyncCatalogs, returning UPDATE_RUN_STOPPED if the running flag drops. Then RunHistory. RunHistory requests and reads the daily history inside one try block, writes the daily bars with WriteReceived, and finally fetches intraday history on a second connection when intradaySymbols is positive. The comments label these as steps 1 through 6. The numbers only make sense against some outside numbered list. A reader of RunHistory sees "Step 5" with no step 1 nearby, and any reordering would silently break the numbering.

I could renumber or cross-reference, but describing the content is simpler and cannot go stale. So each comment keeps its meaning and drops the number. For example, the daily request and answer are described as "guarded as one", which keeps the point that a single try covers both.

The SyncAndQueueDirectory comment in the header says "Step 2" and needs the same rewording. While I'm there, I'll note that a server-id lookup that does not return the ids for formats 4 and 17 counts as a connection failure. That behaviour belongs in the contract, but I should check the implementation before stating it.

This is comment-only, so behaviour is unchanged and no new test is needed.